Printing, the print preview and the status bar's page count do not share one idea of how the document falls onto pages. Printing simply cuts the text every fixed number of lines, so the preview or the page count can disagree with what comes out of the printer. I want one page layout used by all three. I also want a way to write the document to a PDF from the command line with that same layout, with no window open.

Right now printing splits the document into pages of regelsPerPagina lines, as the header comment says. The selection path works on its own. It reads the lines with LeesRegels, works out its own per-page count from the body line height, the page height minus a four-line top margin, and minRegelsPerPagina, and draws chunk by chunk. It also moves the caret to the end of the selection just to find the last line. The preview and the status bar have no shared source to count pages from, so they can drift from what is printed. My plan is to build the layout once, as an AfdrukPlan from print/printplan.h, and draw only from that. The header then exposes two things. DocumentPlan computes the whole-document plan from a Drukker, the Instellingen, regelsPerPagina, the editor and the IndelingOpties. DrukPlan draws pages van..tot of a plan on a printer that is free to begin, and returns false when begin fails. AfdrukContext gets an opties field, defaulting to {} so existing aggregate initialisers still compile.

Keeping drawing separate from the dialog and the error message lets a headless PDF export reuse DrukPlan without going through a Prompter. The main window can call DocumentPlan directly to count pages for the status bar and the preview. The selection case should also go through the plan. Its caret move to the end of the selection should happen only once painting has actually begun. Tests should check that DocumentPlan gives the same page count that DrukPlan prints, and that page ranges are 1-based and inclusive. They should also check that a final line break adds no extra line.